Today the proxy opens its client-facing port only after keystone accepts the gateway. If another process already occupies that port, the failure shows up late, after registration. The port should be claimed at startup so a conflict fails fast with a clear error naming Harbor.Port.

Right now initialize() runs App::initialize, starts the KeystonePacketHandle threads and connects to keystone. listenClientSocket() reads Harbor.Port from config and builds a ClientListenSocket only later, once the gateway is accepted. Until then nothing holds the port. Another process can bind it in the meantime, and we only learn about the clash after we have already told keystone we are a working gateway. I want to reserve the port in initialize(), before the keystone threads start. I'd rather not just move the real listener earlier: that would accept clients before keystone approves us. A separate hold object, m_clientPortHold, is better. It binds the port, and listenClientSocket() releases it right before building the real listener, which leaves only a tiny window.

On failure I print the port and error code, log the port, then call start_setting::failListen with an empty address. The listener binds every address, so only the port can be at fault. Probably the hold type still needs to be written, and its bind options should match what ClientListenSocket uses so the release-then-rebind works. A test should occupy the port and check that startup aborts with that error. It should also check the normal path, where the hold is released and the listener binds the same port.